When the benchmark host for the workstation channels prepares a program folder and the real server is then started on that same folder, the server shows its first-start screen, because the settings row has no service account and so does not count as configured. That stops an unattended measure. I want a way to tell the host, when it prepares the folder, which service account to record, so that the server skips its first start. The prepared settings must also not trigger any scheduled check during a measure.

Today the host tool takes a folder and three options. --remplir N fills versions 1 to N, and version N-5 waits for the matching server update, which is installed. --publier adds one update served from a file in DOSSIER/maj. --ecouter serves on two ports until SIGTERM. None of them touches the settings row. A server started afterwards on that folder probably treats the row as unconfigured and opens its first-start screen. A benchmark can't get past that on its own.

I'll add a --compte option that takes one argument. It reads the row with TableParametres::LireLigne1, sets UtilisateurMaj, and writes it back with TableParametres::MettreAJour. Reading the whole row and changing only that field keeps whatever else is already stored. I also don't need to invent a full Parametres or copy the defaults. If the write fails, I print a "base" error and return 1, as the other fatal paths do, rather than going on to serve on a folder the server would still reject. The argument check uses i + 1 < size, as the existing two-argument forms use i + 2 < size, and the index moves past the value. I'm assuming that a non-empty account is what makes the row count as configured. I should confirm that against the server's first-start check. I'm also relying on a fresh row having no weekday ticked, so no scheduled check fires. That needs a look at the default Parametres.

The header comment and the usage string both need the new option. A test should run the host with --compte on a fresh folder and reread the settings row. It should find the given account and no weekday set. If possible, a server started on that folder should come up without the first-start screen.